Reading a registry value copies the whole in-memory store of keys and values on every call, even when the run cache already holds it. Programs that query the registry often, for settings at startup or in loops, pay for a full copy each time just to look up one value. Lookups should read the cached store directly and stay correct when the cache is off or stale. Code that changes the registry keeps working as it does now.

Right now `Load()` returns the store by value, either from `Kept().keys` when the run cache is on and its generation matches, or by calling `Read()` and then `Keep()`. `RegGetValueW` calls `Load()` and so copies every key, value and string before it does one lookup with `FindKey`. The writers (`RegSetValue`, `RegDeleteKey`) probably need their own copy to edit and save, but a reader only needs to look.

My plan is to add a `View()` that returns a const reference. On a cache hit it hands back `Kept().keys`. On a miss, for example with the cache disabled, it has no caller-owned value to point at, so it reads into a function-local static `fresh`, keeps that, and returns it. The catch is lifetime. The reference is only good until the next call into the registry, because a later `Keep` or a second `View` can overwrite what it points to, so I'll say that in a comment. `RegGetValueW` finishes its lookup and copy-out before it calls anything else in the registry, so that is fine. I'll keep `Load()` as a thin copying wrapper over `View()` for the writers, so their behaviour stays as it is. Because `FindKey` only takes a mutable vector, I also need a const overload.

Tests should cover reading a value with the run cache on, with it off, and after a write bumps or changes what is kept, so that the next read sees the new value rather than a stale view. They should also check that a missing key still returns `kErrorFileNotFound` and that passing `out` without `bytes` still returns `kErrorInvalidParameter`.